The memory benchmark measures the resident memory of the program plus its browser child processes with a helper that lives only inside this bench file. Other benchmarks that want the same process-tree memory figure would have to copy that code. The helper should move into the shared bench kit so any bench can call it. The RSS bench should then use the shared version and report exactly as before: memory after 5 seconds, memory at the end, and the growth percentage. The point is to have one implementation of the measurement, not several drifting copies.

Right now `TreeRssKib(pid_t root)` is a free function in this file. It walks every numeric entry under /proc and reads `VmRSS:` and `PPid:` from each status file. It then follows the parent chain upward, rereading each ancestor's status, until it reaches `root`, pid 1, a zero parent, or a self-parent, and it adds the RSS when it finds `root`. `Rss` calls it twice, once after the 5-second settle and once when playback ends. The function also parses a `parent` value it never uses and silences the warning with `(void)parent`, which is dead weight.

I'm moving the helper into a shared header, `window/process_memory.h`, under the `bench` namespace next to other bench utilities like `bench::ProgramFolder`. Keeping it file-local with a static or anonymous namespace would tidy this file, but other benches still couldn't use it. Once it's shared, both call sites in `Rss` change to `bench::TreeRssKib(::getpid())`. The printf stays the same, so the output format doesn't change. When I move the body I want to keep the walk semantics intact. Processes can vanish mid-scan, so unreadable status files must keep reading as zero RSS, and the loop must stay bounded at pid 1 and on self-parenting. I'll drop the unused `parent` while I'm there. This file may no longer need `<fstream>` or its `fs` alias after the move, and that's worth checking. The new header or its source file must also be added to the build, which needs a look.

A test should pin down a few things. `bench::TreeRssKib(getpid())` should return a positive value for the current process. Forking a child that allocates and touches memory should raise the total. Passing a pid with no descendants and no status file should give zero.